The `__init__` methods of the native `IRArbWaveform` and `IRFreqlist` classes have no `__annotations__`, unlike their Python counterparts. Introspection, docs and type-aware tooling therefore see no parameter types for them. They should report `name: "str"` and `freq_list: "list"` respectively.

Today `register_IRArbWaveform` and `register_IRFreqlist` bind `__init__` through `b.method(name, method<...>())` with no type information. So reading `__annotations__` on these methods gives nothing about their parameters. I plan to use the `ClassBuilder::method` overload that takes an `Annotations` list, the same form the capture, jump and frame classes now use. I'll give text entries, `{"name", "str"}` and `{"freq_list", "list"}`, because the Python sources probably declared these as annotations. Text stays text and is never evaluated. I won't attach a dict by hand or write a local helper, as the conveyor code used to, because the overload is already the shared path.

On `IRFreqlist` only `__init__` gets annotations. The `overhead` and `wait_time` properties stay as they are. A test should check that each class's `__init__.__annotations__` equals the expected dict of strings. It should also check that the two classes return separate dict objects, so that changing one in place leaves the other alone.